Several source files do not match the project's formatting. Some lines run past the column limit, such as single-line `if` statements and `for` loops in the screen code, and other statements are wrapped although they would fit on one line. This makes diffs noisy and means a formatting check of the tree would complain. I want every affected file to read exactly as the formatter would lay it out, across the screen, rendering, window and graphics-drawing code. Nothing the program does should change, since this is purely a layout cleanup.

In this file the long lines are easy to find. `Screen::StoreCell` puts its graphics-mode `DrawGlyph` call on the same line as its `if`. `CopyRowSpan` computes `from` on one overly long line. `ScrollCellsUp` and `ScrollCellsDown` each keep a whole `for` loop with its `CopyRowSpan` call on one line. All four go past the width the rest of the file keeps to. The logic is fine. The code was probably written before the formatter was last run with its current settings.

I won't hand-wrap these lines. I'll run the formatter over every affected file, so the result is exactly what a later run would produce and nobody reformats them again. That also settles the style questions for me. Short controlled statements keep no braces and move to an indented next line. Wrapped expressions take the standard four-space continuation. The other option the code suggests is raising the limit so these lines fit, but most of the codebase already respects the limit, so the outliers should change, not the rule.

The same run touches the other files, and not only by wrapping lines. The pixel-line pointers in the text renderer break after the `=`. Small one-line helpers such as `FrameNumber`, `PhaseIndex` and `Fail` open into brace blocks. The stroke-command switch gets its short `case 'B'` and `default` labels merged onto single lines. The `Glyph` helper's `subspan` call gets joined back onto one line because it now fits. I have to check each file so that only whitespace and line breaks change. In particular, no statement should end up under a different `if` or loop, which is the real risk when unbraced bodies get moved.

Because layout is all that changes, no new test is needed. The project should build the same way and the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing, and that is worth making a routine check so that lines like these don't come back.